The atomic-replace helpers offer two ways to write content in pieces. One of them, `replace_file_atomically`, closes the temporary file and passes its path to the writer, which then reopens it by name. Whoever can write the directory could have put something else under that name in the meantime. The descriptor form, `replace_file_through_descriptor`, never reopens the file. Offering both invites people to pick the weaker one. I want only the descriptor form to remain. Its own documentation should state the whole contract, and the tests should cover it wherever they now cover the path form.

Right now `replace_file_atomically` creates the parent directory and opens a fresh temporary through `open_registered` and `create_temporary`. It then runs `commit_temporary` with a body that settles the mode on the open descriptor, closes it, sets it to -1, and calls the writer with the temporary's path. The rename over the target happens only when the writer returns. If the writer throws, the temporary is removed and the exception goes on. Its header comment also admits that the file's mode survives only if the writer's own open truncates rather than recreates.

The trouble is the gap between that close and the writer's reopen. During that gap the name is all the writer has, and the directory's contents are not under our control. `replace_file_through_descriptor` already avoids the gap: it hands over the open descriptor, and its comment says the file is never opened again by name. Keeping both forms side by side means a caller can reach for the path version whenever a library only accepts file names. I would rather that need be met by feeding such a library a descriptor or a buffer than by keeping a helper that reopens by name.

I could keep the path form and warn about it in its comment, but a warning does not stop the call. So I am removing it from the header and from the implementation. The descriptor form's comment currently begins "The same for content written in pieces" and leans on the removed comment for half its meaning. It needs to say everything itself. It creates the parent and a randomly named temporary like the first form, and the descriptor is open for writing on an empty file with the mode of `access`. The writer must not close it. The rename happens on return, and on a throw the temporary is removed and `path` is left as it was. I am moving it up next to the other writers, ahead of `random_name_part`.

Other code probably calls `replace_file_atomically`. The test target's old name, `book.xlsx`, hints at a spreadsheet writer that works by file name. Every such caller still needs a look, and each must move to a descriptor or an in-memory buffer before the removal builds. The `#include <string>` in the header should be there in its own right because `random_name_part` returns a `std::string`.

In the tests, every use of the path form switches to the descriptor form. That covers the umask case with masks 022 and 077, ordinary against owner-only access, and the longest-name case with a 255-byte name and a 240-byte name plus multibyte characters. That case still checks that the directory holds only the target afterwards. The test file needs `<unistd.h>` for `::write` and `::fstat`'s companions, plus `<stdexcept>`, `<string>` and `<string_view>`.

For the writer test, a small `write_to` helper should assert that the whole text went out in one `::write`. To learn where the temporary lives without a path, `path_of` reads `/proc/self/fd/<fd>`. The test should pin down several things. The temporary sits in the target's directory. `fstat` on the descriptor reports mode 0600 and size 0. The target holds "first" after the return, and the temporary is gone. A writer that writes "half" and then throws leaves "first" in place, with `book.json` as the only name in the directory.